When a data set hits an exception it is not allowed to pass on, for example one raised while painting or while notifying, nothing routes that error to the application. The user should get the same message box that handler exceptions already produce, so these errors are reported and not lost.

The DB layer exposes a hook, DBHandleExceptionProc, which data sets call when they catch an exception they must not let propagate. Before any application exists this hook is probably null, so such errors either go nowhere or fall back to something weaker than the application's usual reporting. TApplication already has HandleException, which shows the message box the existing dialog test checks. The simplest fix is for the application to install itself as the hook in its constructor. I forward through a small free function in an anonymous namespace. It checks Application at call time and does not capture this, so a late call after teardown does nothing.

In the destructor I clear the hook only if it still points to my function, so I do not wipe a replacement that someone else installed. Forms needs to include the DB header. The test should assert that the hook is non-null once the application exists. It should then raise an Exception, call the hook from inside the catch, and check that exactly one message box appears with the text "Lookup failed.", including the added period.